When a price is typed into a float cell, the grouping separator keystroke is dropped. Typing "2.5" in a locale where "." groups thousands quietly becomes 25 and is stored without any warning. Pasting the same text is already treated well: ambiguous grouping such as "2.5", "1.23" or "12.34.567" is refused, and well-formed values such as "1.234,56" are read as intended. Typing should act the same as pasting, so that a mistyped price is refused with the usual message and never saved as a value ten or a hundred times off.

The cell's key filter, acceptedInNumber, lets through digits, plus and minus, the exponent letters and the desktop's decimal separator, and nothing else. The grouping separator from desktoplocale::numberSeparators() is not on that list, so when someone types "2.5" the dot never reaches the editor. The parser only ever sees "25", which is a valid number. The paste path puts text straight into the QLineEdit with insert, so the dot survives there. That is why the paste tests refuse "2.5" while typing accepts it as a different number.

The fix I want is to let the thousands separator through the filter as well, next to the decimal one. It takes the separator from the same numberSeparators() call, so both follow the desktop locale. The parser already has the rule that grouping only counts around whole groups of three, and the paste tests show it. So once the keystroke arrives, typed text gets exactly the same verdict as pasted text. Stripping or guessing at the grouping character in the filter would instead create a second rule to keep in step, and it would keep the silent change of value that causes the problem.

The edge cases are the ones the paste rows already list. "2.5", "1.23" and "1.2345" have groups that are not three digits. ".5" is a leading group separator, and "12.34.567" has uneven groups; all of these must be refused. "1.234,56", "12.345" and "-1.234.567,5" must parse to their full values, and "1234,5" with no grouping must still parse. The sign and exponent characters stay accepted as before. Letting the separator through also means a lone grouping character can be typed, but the parser's refusal covers that.

For the test, I'll turn the existing paste-only data-driven test into one that runs every row twice, once pasted through the editor and once typed key by key with the type helper. It gets a viaPaste column, and the row names get a "pasted " or "typed " prefix so each pair can be told apart. The test name drops "pasted", since it now covers both paths. The expected stored value or refusal message stays the same for both, which is exactly the property I want pinned down.